The bar benchmark keeps its own private record of the best time for each run so it can print the per-entry ratios for setting and taking down the bar. The shared ratio reporter already tracks runs, so this is a second copy of the same bookkeeping, and the two could drift apart in which runs they count or how they pick the best time. The benchmark should take its best times from the shared reporter. It should still print the same two lines, each comparing time per entry at 16,384 entries with 1,024, and skip a line when either run is missing.

Right now the benchmark subclasses fwbench::RatioReporter as a local Reporter. Its ReportRuns override goes through each run, skips anything that is not RT_Iteration or that has error_occurred set, and keeps the smallest GetAdjustedRealTime per benchmark_name() in a std::map. Then it hands the runs to the base class. per_entry_ratio looks up the name with "/1024/repeats:3" and "/16384/repeats:3" appended, returns quietly if either is missing, and prints the large time over 16384 divided by the small time over 1024. The only reason for the subclass is that private map, and the ratio reporter probably already gathers the same data for its own output.

I want to drop the subclass, use fwbench::RatioReporter directly, and read its by_run map from a free function that takes the reporter by const reference. Nothing needs overriding any more, so a free helper is simpler than a slimmer subclass. Before I rely on by_run I need to check a few things about it. It has to be public and usable through a const reference. Its keys must be the full benchmark_name() including the "/repeats:3" suffix, or the lookups will miss. It has to hold the best (minimum) adjusted real time per run, and it must leave out aggregates and failed runs the way the local filter did. If it stores a mean or a last value, the printed ratio changes meaning.

The edge cases stay as they are. When a filter or an error removes the 1,024 or 16,384 run, that line is skipped rather than printing garbage. main keeps the same two labels and the same order, followed by benchmark::Shutdown. A check should confirm that both ratio lines still appear after a full run. It should also confirm they match the best per-run times the reporter records. Finally, it should confirm that running with a filter that drops one size prints nothing for that benchmark.